When a table's index is stale and has to be rebuilt larger than it is now, a nearly full disk is a risk. The repair might write some of the new pages and then run out of room, leaving an index that is neither the old one nor the new one. I want such a repair to either succeed fully or fail with a clear "Cannot write the index" error while leaving the old index byte for byte as it was. The table opened for editing should still show its records and refuse writes until the index can be mended.

The in-process disk fault tests already cover a damaged index that gets rebuilt, and an index that cannot be read or is locked, which is left as it was. None of them covers a repair whose new file is larger than the old one on a disk that cannot hold the difference. That case is dangerous because the repair overwrites pages in place. If room runs out halfway, the file holds a mix of old and new pages, and no error message can undo that. The order has to be room first, then pages. The repair probably needs to secure and sync the extra space before it writes any page. I still need to check what the repair path in the index code does today and fix it there.

I prefer reserving the space up front to the other options. Writing pages and truncating back on failure restores the length but not the bytes already overwritten. Writing a separate file and swapping it in would need room for a whole second index, which is exactly what a full disk lacks. Reserving only the growth and syncing that reservation keeps the old bytes untouched until the write is known to fit. A failed sync of the reservation has to count as a failure too, or the room is not really secured.

For the test, I need records the index never saw, enough that the rebuilt file is larger than the stale one. A helper loads the frequency table's records and appends 600 generated rows of type "3-7". I first run the repair on a fault-free file system and measure how much it grows the file. I assert that the growth exceeds the stale size, so the case really exercises growing.

Then I step the available room from zero up to just short of the growth in 1024-byte steps. Every step must fail with the ENOSPC index message. That covers no room at all and room for every whole number of 1024-byte pages short of the growth. Room for exactly the growth must succeed, and the repaired index must agree with the records on the C_OZN tag. A sync fault on the index must fail with EIO. Before each case I restore the stale bytes. I check that the fault actually struck, so a passing case cannot be one that never reached the disk. I also check that the file afterwards has the stale size and the stale bytes.

The second test is the user-facing side. I append the grown records to the table with DbfFile::appendRecords and put the stale index back. Then I open the table as the programmer's frequency window does, on a file system that is full from the index's first allocation. The open must not fail: rowCount comes from the records and must be 605. Editing the first row's KOLOR and posting must be refused with the ENOSPC index message. Both the index and the table must stay byte-identical, which shows the refusal comes before any record byte is written.

Alongside this, a child-process test on a small real tmpfs checks the same promise against the kernel rather than the fault layer. It has to skip when no mount namespace is available.